New encrypted database files are to get larger cipher pages than earlier versions gave their files. Files that already exist keep their smaller pages and must still open, read, accept writes, recover from an interrupted write, and be checked for damage. A wrong password must still open neither kind. Today every path assumes one fixed page size and treats a 4096-byte page as given. A file whose pages differ from that would be reported as not a database, or wrongly judged to belong to another program.

Today this file creates new encrypted databases through Sqlite::prepareHandle(db, key) with no page size, so the size is whatever the cipher defaults to. onlyFirstPageFails decides whether a file that failed to open is ours but damaged, or a foreign file. It rejects anything shorter than 2 * 4096 bytes, then keys a read-only handle and runs PRAGMA cipher_integrity_check. If only the first page fails, the key is right and the file is ours. With two page sizes in use this breaks. Read with a page size other than its own, every page of a file fails, so a damaged file of either kind would be misjudged unless the check uses that file's size.

I split onlyFirstPageFails. The inner version takes the page size, uses it for the length test and passes it to prepareHandle. The outer version keeps the old signature and tries each size from CipherPages::candidates(path), returning true on the first size where only the first page fails. Trying each candidate matches how openFile and the attach path in the other files already loop over sizes. I prefer that to guessing one size from the file length, because an earlier file can be exactly as long as a whole number of new pages. createEmptyDatabase passes CipherPages::NewFileSize explicitly, and so does the compaction target elsewhere, so a compaction gives an earlier file the new pages.

The prepareHandle signature change touches every caller. Sqlite, WholeFile and this file each need the new argument, and any other callers still need a look. Tests should cover three files: one made now, one earlier, and one earlier whose length is an exact multiple of the new page size. Each must open with the right password, report its page size, count its rows, and accept a write. A wrong password must still give not-a-database.